Several play-screen picture tests repeat the same block of steps before comparing the screen with a reference: move the mouse aside, run a frame, clear the back buffer and draw every window. Copies like this drift apart over time. Each test should take its screenshot through one shared step so that all of them capture the screen the same way.

Today this picture test, and the shipped-map tests that take a shot, each inline the same steps. They call moveTo(600, 300) and frame(0.01f), then build a whole-screen KZRect of WIDTH by HEIGHT and fill the back buffer with 255. After that they call ws().draw over it and read BackBufferPicture(). If one copy changes, say the mouse position or the clear colour, the references stop matching in confusing ways. So I am putting the capture on the PlayScreenTest fixture as shootScreen(), which returns the pixel vector.

A free helper in the screen-reference code would also work, but it would need access to the fixture's ws(), moveTo and frame. A fixture member fits better. The fixture source needs the ScreenReference header for screenref::WIDTH, HEIGHT and BackBufferPicture. Every call site then becomes a single shootScreen() call. The order of steps is unchanged, so the existing reference images should still match without new goldens.